The sales reports other than the item and operator ones have no name column to take the spare width. The shared column sizing, though, always assumes one column stretches. Those reports should still fit their columns to their texts within the list, with no column stretched.

Right now aplicarAoConteudo always treats `principal` as a real column. It subtracts that column's `sectionSizeHint` from the viewport width to get the space that `repartir` shares among the other columns. It then sets that section to `QHeaderView::Stretch`. The report code wants to pass -1 when the kind has no name column. In that case the width sum and the resize-mode call run on an invalid section index, so the free space comes out wrong. Whatever Qt does with a -1 section is not something I want to depend on.

I'll treat any negative `principal` as "no main column". Then the whole viewport width is free space, and I skip the Stretch call, so every section stays Interactive. I could instead make callers always pick some column to stretch. That would change how those reports look, though, since before only kinds 2 and 3 stretched a column. I still need to check how `colunas` is built. When there is no main column it should cover every column, or some columns will never get a width. A test should cover both cases. With -1, no section is Stretch and the widths fit within the viewport. With a valid index, only that section stretches.